A dock site that is empty but was expanded and given a width collapses whenever the owner gets any new component. That includes a plain button or another dock site, not only a new dockable panel. An unrelated control added beside the sites should leave their expanded state and width alone. Only a new panel should make them lay themselves out again.

Today the site probably reacts to every component inserted into its owner by re-laying out its zone tree. An empty site that was expanded with Expand() and sized with SetWidth(200) then drops back to collapsed. The existing test only checks that NewPanel collapses the empty site and leaves the full one. It never checks that other components are ignored, so the over-broad trigger goes unnoticed. I want the owner-insertion handling to act only when the inserted component is a dockable panel. Any other component should pass through untouched. This is narrower than, say, keeping the site from collapsing on any insertion, because a new panel still has to collapse empty sites as before. I still need to look at where the notification is handled and make sure the panel check is made there.

The test should add a tk::Button parented to the host, and also a second TOrloDockSite. After those, it should check that the empty site is still not collapsed and that its width is still 200. Then NewPanel("Created") should collapse it as before. I am renaming the test to NewPanelOfTheOwnerCollapsesAnEmptySiteOnly and adding the button header.